Exporting a batch from the graph to a link is slower than it needs to be. Today the export hands back one Python tuple per envelope, and the link then looks up the envelope's route again for every single record, even when a long stretch of envelopes all belong to the same route. Crossed-taint envelopes that are never sent also cost a full tuple each. The export should group consecutive envelopes of the same route, so a link can look up the route once and put many envelopes in one go. The cursor, lost-count and undecided-route parts of the result stay as they are.

Right now graph_export_batch takes a PackedExportBatchCore from core.exported_packed under the graph lock. It then builds one list with exactly batch.records.size() entries. Each entry is a 3-tuple. For a normal envelope that is (route id, payload bytes, attachment bytes), with the attachment sliced out of batch.attachments by begin and end. For a crossed envelope it is (route id, None, None). So a batch of n envelopes becomes n tuples plus two bytes objects for each uncrossed envelope. The consumer probably resolves the route id for every record. Batches often hold long same-route stretches, so most of that per-record overhead repeats work for no reason.

I will walk the records and split them into maximal runs. A run is a set of adjacent records that share both route_id and the crossed flag. Crossed must be part of the grouping key, because a crossed envelope must never be mixed into a run that gets sent. A non-crossed run becomes (route id, payloads list, attachments list), two parallel lists of bytes in record order. A crossed run becomes (route id, None, count), so the link learns how many envelopes it skips without building an object for each one. I considered grouping all records of one route across the whole batch. I reject that because it would reorder envelopes between routes, and the cursor and ordering semantics depend on sequence. Keeping the runs consecutive preserves order exactly.

I can't know the number of runs up front. So I start from new_list(0) and use PyList_Append, checking its return value and calling throw_python_error on failure. The inner lists are sized exactly, so PyList_SetItem with steal-by-release works there as before. The edge cases are an empty batch, which gives an empty runs list, and a single record, which gives a run of one. Another is a route that alternates between crossed and uncrossed, which has to split into separate runs. Where a body is missing it still maps to empty bytes. The next, lost and undecided fields are unchanged. The comment above the function needs to describe the new run shape.

The Python side that consumes this result has to change as well. That is the link's put path and any wrapper that unpacks records, and I still need to check every caller. It has to iterate runs, look up the route once per run, and treat a None payload list with an integer count as skipped envelopes. Tests should cover several things. Consecutive same-route envelopes come back as one run with payloads and attachments in order. A route change or a crossed-flag change starts a new run. A crossed run carries the right count. Flattening the runs gives the same envelopes as before.